Today, choosing the reference stages instead of the product ones means setting a flag on the run context that each stage checks by itself. The context also holds export state and has to be built on the heap. Callers should pass the stage choice to the driver directly. That lets the reference and product implementations be swapped and compared cleanly, without stage code branching on a context flag.

At the moment this helper heap-allocates the RunContext through make_unique and sets ctx->reference_stages. It then calls RunPedprep(*ctx). Somewhere inside, stages such as RECONSTRUCTION check that flag and hand off to their reference version. The context also carries the export state (ctx.exports.NAZ), which is probably part of why it has been kept on the heap. The driver is moving to a table of function pointers for the stages that have several implementations, passed in as a second argument to RunPedprep. Export state moves out of the context into its own object that the driver owns. So here I build the RunContext on the stack and pick ReferenceStages() or ProductStages() from the bool. I also have to include the header that declares ReferenceStages(), and the context header now lives under core.

I keep the reference_stages parameter as a bool rather than passing a Stages in, so the existing callers stay as they are. Stack allocation probably needs checking against the size of the context once exports have left it. A test should pin down that the product and reference runs give identical status, console output, files, commands and passed_checks for the same inputs, including the case with five parts where there is an answer.